The host launcher has no way to pass the application its own command-line settings. Today I cannot point the client at a development script folder instead of <data>/scripts, log in as a given account (which also runs it as a robot), or set the device type when starting it from the command line. I want `--luapath DIR`, `--account NAME` and `--devicetype N` on the host's command line, delivered to the application before it launches, because the launch already reads the account and the script folder.

Right now the host's option parser maps string flags through a table of member pointers into HostOptions, validates some of them, and ApplyHostOptions handles folders, the device profile, the window and the pacing. Nothing there reaches the application's own command line, the one its ParseCommandLine reads. So a script folder, an account or a device type can only be set from inside the application. I'll add three string fields and three entries to the existing flag table. That way "needs a value" and "unknown option" errors come for free, and the usage text only needs one more line.

The application's parser takes quoted parts, "--key value", and reads a value up to the next double quote. I'll add ScriptCommandLine, which builds that string, and main calls it. I keep it a separate, pure function rather than folding it into ApplyHostOptions, so a test can compare strings directly. It must run before the launch, because the launch already reads the account and the script folder. It skips empty fields and joins parts with one space, in a fixed order: luapath, account, devicetype. Spaces inside a value, such as "/my scripts", are fine inside the quotes. A double quote cannot get through the application's parser, so ParseHostOptions should refuse any of the three values that contains one, with a clear error, instead of passing on a string the parser would cut short.

The tests should cover: no options giving an empty line; a single account; devicetype given before luapath still coming out in luapath-then-devicetype order, with the space in the path kept; --account with no value; a value containing a quote; and a near-miss flag like --accounts being reported as unknown.